Tables that numpy writes with its default format carry abscissas such as 1.000000000000000056e-01: more digits than the version 2 readers store. Exporting them to version 2 fails today because each such abscissa is refused, although its value, 0.1, is a number the readers store exactly. Such abscissas should be written as the shortest decimal that reads back as the same double, whenever the readers can store that decimal. An abscissa should still be refused only when no stored decimal has its value. The test model and the table generator should cover this case.

Today version2Of, the model of what a version 2 file should hold, refuses a row as soon as its abscissa fails isExactAbscissa. On the first vector of the row it records refusedLine and refusedText and returns. For every abscissa it does accept, it copies the text as written into each vector's sample line. The generator never produces long-form abscissas except through the rare odd list, so the model never sees numpy-style text. The exporter is gaining the ability to rewrite these abscissas, so the model has to predict the rewritten text and the narrower refusal.

I plan a small helper, writtenAbscissa. It returns the text unchanged when isExactAbscissa takes it. Otherwise it returns shortestExactAbscissa's result, written into a kAbscissaRoom buffer, which is empty when no stored decimal reads as the same double. The refusal condition becomes "not exact and nothing to write", and the sample line uses the helper's output. The model could do its own strtod-and-reprint instead, but reusing the shared function keeps the model and the exporter on one definition of "shortest stored decimal". The test's other half checks separately that the rewritten text reads back as the original double, so a fault in the shared function is still caught there rather than being echoed twice.

Several edge cases matter. Exact texts such as ".5", "5." or "+7" must pass through as written, not be normalised, which is why the exact test comes first. "1e-30", "9223372036854775808" and "0x1A" must still be refused, and the helper returns empty for all of them. "-0e999" becomes "-0". The refused text is still the original abscissa, not a rewritten one.

In the generator I add a fullDigits_ flag chosen once per table in make, so some whole tables print every abscissa with "%.18e" of pick(100000) * 0.001, as numpy does. I also add "1.000000000000000056e-01" to the odd list and raise the pick to 10. The test should show that such tables export rather than being refused, that each sample line carries the shortest form, and that an abscissa with no stored shortest form is still refused at its line.